Every test fixture that needs to inspect log output repeats the same boilerplate. It opens a log file, redirects CSL to it, restores stdout and closes the file in TearDown, then flushes and rereads the file to get the text. This is duplicated, easy to get wrong, and mixes log files into test repositories. Log capture should be a single shared, self-cleaning piece that each fixture just declares.

Right now the space-database fixture opens "log.txt" inside the repository TempDir in SetUp and points CSL at it with setStream. TearDown frees the spaces, resets CSL to stdout and calls fclose. log() flushes the FILE* and reads the file back. The restore, disk-usage, upload-journal, session, network, connection-handler and config fixtures all do nearly the same thing. Config uses tmpfile and rewinds it, and another uses "w" mode. That means a stray log file sits in the temp repo, which could confuse tests that enumerate repository contents. Any fixture that forgets the restore leaves CSL pointing at a closed stream.

I'll make capture an RAII member, hvps_test::CapturedLog, in the shared test support. It redirects on construction, restores on destruction, and gives the collected output through text(). Each fixture then declares it as a member and drops the CSLog.h include. Here TearDown shrinks to freeSpaces() and log() returns iLog.text(). Member order matters: iLog should outlive work done in TearDown, which it does as a member. The existing assertions on log() contents should keep pinning the same messages.